Deleting a stored voucher does not always undo exactly what saving it did. The deletion works out its own postings for each voucher kind, separately from the save, so the two can disagree: which income ledger is used, how item lines are read, how the GST is split, and how floating-point amounts round. Older vouchers whose figures were rounded differently can leave small leftover balances after deletion. Deleting any voucher should reverse precisely the ledgers, amounts and stock moves its save posted, leave the books balanced, and put any old-rounding difference on "Round Off".

Today the deletion path has its own `Reverser` class. For each voucher kind it rebuilds the postings from the stored row. Sales and credit notes go to a "SALES" ledger, falling back to "Sales Accounts". Purchases and debit notes go to "PURCHASE", falling back to "Purchase Accounts". Stock quantities are read back from the items text with two regular expressions, one for the sales form and one for the purchase form. Stock journals are read leniently as JSON. Every amount goes through `adjust_ledger_balance` as a double. `sideLedger` picks the party, cash or bank side: it uses the row's `settlement_ledger` when that ledger still exists, otherwise the cash and bank rule as it stands today.

None of this is shared with the posting code. The save side has its own copy of the sales-ledger lookup and its own stock and taxable sums. Any change to how a sale posts has to be repeated here by hand, and if it isn't, deleting the voucher leaves residue. Rounding makes this worse. The save rounds net and round-off from double sums. A voucher stored by an older build with differently rounded figures, when reversed field by field, does not sum to zero, and the mismatch stays in whichever ledgers took it.

The new entries module works out, for one voucher view, the ledgers, paise amounts and stock moves. Posting applies those entries and reversal applies their mirror. I'll make deletion use it: for each stored row, build `view_of(kind, row)`, compute `voucher_entries(books, view)`, and hand that to `books.reverse_entries`. Because the entries are built so the round-off is whatever makes the voucher balance, a row with old rounding is undone by today's rule and the difference lands on "Round Off". That keeps the trial balance whole. I prefer this to patching the `Reverser` to match the save again, because patching only fixes the drift until the next change. With one source of entries, the save, the deletion and the reports cannot disagree. Nearly two hundred lines of duplicated logic go away, including the item regexes and `lenientStockLines`. I should check that includes which only served them, such as the JSON headers, are still needed.

I also record the first row's mode and settlement in `books.replaced_mode` and `books.replaced_settlement` when `books.replaced_mode` is empty. This is probably so that an edit, which deletes and then re-saves, can keep the original cash or bank ledger. How those fields are cleared elsewhere still needs a look. The header comment is rewritten to describe undoing by mirrored entries, the fallback for a settlement ledger that is missing or no longer exists, and the Round Off landing.

Several edge cases have to survive the move into the view and entries code, and I need to confirm each one. Notes from older files keep their mode under `payment_mode`. Credit notes may store their net as `total_amount`, or only the taxable value and the tax. A ledger name that finds no ledger must skip its posting rather than fail. A mode that is not Credit, Cash or Bank must post nothing on the side. Ledger voucher lines inside the items text must be reversed one by one, and "Imported from Tally" lines must move no stock. Deletion still reverses every row of the number in stored order before `deleteRows`, inside the one transaction, and the fault hook stays in place. Since `to_paise` throws on huge or non-finite amounts, a corrupt row now aborts the deletion, and the transaction should roll back cleanly.

Tests should pin down several things. Saving and then deleting each voucher kind restores every ledger balance and stock quantity exactly, to the paisa. A row written with unrounded old figures deletes with the difference on "Round Off" and nothing left elsewhere. A Cash voucher whose settlement ledger was removed falls back to the current cash rule. A multi-row number reverses every row. A stock journal swaps consumption and production back. A fault injected mid-deletion leaves the books unchanged.